Two problems in source and tool checks. A source file whose name begins or ends with a blank is rejected as missing, because the name is checked in trimmed form, yet such names are valid files. And when a tool plug-in is missing, the message doesn't say which file, so users can't tell what to install. Both should work and be explained properly.

Today checkFileExists rejects empty or unquotable names, which is fine. It then builds its QFileInfo from path.trimmed(), so "trail.avi " is looked up as "trail.avi", and that file doesn't exist. I'll keep the trimmed test only for deciding whether the name is blank, and hand the untrimmed path to QFileInfo. I'll also add a helper that tells an unreadable existing file apart from a bad name, so callers can show the right text. It returns 0 when the file is fine, txt::SourceUnreadable for a file that exists but can't be read, and txt::InvalidFileName otherwise.

In checkPluginFile I'll replace the plain MsgBox with FileMsgBox, passing toolPath. Judging by the updated test, that appends two newlines and the path to the message. The tests should pin names with a leading blank and with a trailing blank as existing, and expect the missing-tool prompt to read "plug-ins missing", then a blank line, then programDir.pluginPath(1). The prompt must still appear exactly once, and busy must never be called.